The preview written for each example is meant to show exactly the banner a user gets from the create-from-example command. Today the only way to get that starting banner from an example's name is buried inside the example-writing loop. Nothing else, such as a test or another tool, can build the same banner to check a preview against it or to show it. The same result should be available from anywhere, given an example's name and the examples folder, so the preview and the user's copy cannot drift apart unnoticed.

In WriteExamples, after saving each example document, the loop fills in a TExampleChoice by hand. The name is the file part of Name.Base. The models row is 0 for ckOneText and 1 otherwise. The format row is Name.Format, and the example row is Name.Number minus one, since example numbers count from 1 and rows from 0. The size comes from BannerFormatSize and the folder is Folder. The loop then calls NewBannerFromExample on a fresh document whose TemplateLoader it has copied from the example. That mapping from an example name to a dialog choice is the knowledge other code needs, and it is private to the loop.

I'll lift that block into a function declared next to DefineExample. It takes the target document, the parsed TExampleName and the examples folder. The caller still creates the document and sets its TemplateLoader, because where templates come from depends on the caller. I'll say so in the header comment and move the loop's explanatory comment there too. I'm exposing the whole step, not just a builder for TExampleChoice, because every caller wants the resulting banner. Splitting it would leave each caller to call NewBannerFromExample correctly on its own. Callers may pass the folder with or without a trailing separator, so the function applies IncludeTrailingPathDelimiter itself. In WriteExamples, Folder is probably already terminated, and adding the delimiter should then leave it unchanged, but I should confirm that.

A test should parse a section name with ParseExampleName and build the banner through the new function. It should then check the result against what NewBannerFromExample gives for the equivalent dialog choice. It should cover both compositions and a first and a later example number, to pin the row mapping.